When a workbook's headings leave a required field without a column, or give one field two columns, the load refuses it, and the operator has no way to say which sheets and columns to read. They have to edit the workbook's headings and try again. The operator should be able to choose the sheets and columns for the workbook just loaded or refused, and load it again that way. The choice should be remembered for later workbooks with the same sheets and headings, with the option to change or forget it. The load summary should say when a remembered or chosen layout was used.

Today cmdLoad_Click clears the failed rows and the last check, makes a reader, and calls LoadWorkbook. That shows the open dialog, plans the sheets from their headings with PlanSheets, and fills the grids. Any failure, a heading problem included, ends in a message box. The form keeps little afterwards: the file stays in cdlg.FileName, but nothing records why the load failed or any column choice. So nothing tells a column chooser whether the columns were what stopped the load, and nothing can be remembered.

The load side is gaining a LoadOutcome (Loaded, ColumnsWanted, Failed), a ColumnsError for a refusal caused by headings, and an overload that takes a ChoiceFor callback, asked with the opened reader. LoadWorkbookFile loads a given path without the dialog. In cmdLoad_Click I pass a callback to columnChoices_.ForLoad, so a remembered choice for this layout is applied during planning. I then record the outcome in a shared AfterColumnsLoad helper. It sets columnsWanted_ when the load was refused for its columns. It keeps cdlg.FileName in columnsWorkbook_ unless the outcome is Failed. If ColumnChoices reports a Problem, meaning a remembered choice could not be used and was forgotten, a line saying so goes at the top of loadLines. The line about how the columns were read goes at the top only on a successful load, and only when a line was given. For a plain load that means only when a remembered choice was actually used.

For the chooser, WorkbookColumnsToChoose reopens columnsWorkbook_ and tries FindChosenSheets with the current choice. If that throws WorkbookError, because the chosen sheets are missing or a single sheet says nothing about itself, I fall back to an empty plan so every sheet is offered and none is preselected. It then describes the columns and closes the book. An error from opening the file itself still reaches the caller, as the header promises.

LoadWithColumns runs under the same ProcedureMark and resets as a normal load. It loads columnsWorkbook_ through LoadWorkbookFile with a callback that returns the operator's choice. The choice is remembered only if the load succeeds. Afterwards I restore columnsWorkbook_, because AfterColumnsLoad clears it on failure and the operator should be able to choose again either way. ForgetColumns and cmdSaveTemplate_Click are thin pass-throughs. The header also needs ColumnChoices, the new members, and the LoadWorkbook and WorkbookColumns includes. The two summary sentences become file-local constants.

Tests should pin down several cases. A refused workbook should leave ColumnsWanted true and WorkbookColumnsToChoose able to read the same path. A successful LoadWithColumns should remember the choice, so the next cmdLoad_Click on a workbook laid out the same way uses it and puts the remembered-columns line first. A failed LoadWithColumns should not remember the choice but should keep the path. An unusable remembered choice should put the forgotten-columns line first. A cancelled dialog should leave columnsWorkbook_ empty.